The medley builder is gaining a loudness setting so that tracks can be brought to a common level and the finished medley's loudness can be reported. The options-agreement tests compare whole medley settings against literal values. They need to state clearly that, when no loudness option is given on the command line or in the settings file, the medley gets the default loudness setting.

Today the two options-agreement tests build the expected TMedleySettings from four values: crossfade, envelope, blank head and blank tail. One comes from a full set of command-line flags, the other from a settings file. Both then check command.Medley for equality. The settings struct is about to get a fifth member for loudness, which TDecodeAhead receives as options_.Medley.Loudness. With a four-value brace list the new member would be value-initialised quietly. That still compiles, but it probably trips missing-field-initializer warnings. It also hides the fact that the test is claiming something about loudness. So I write a trailing {} in each expected value, as the other test helpers and the preview benchmark do. That states directly that neither the flags nor the settings file here turn on any levelling.

I need to check that the struct's equality operator compares the new member. If it does not, these expectations would pass no matter what the parser produced for loudness. The rest of each test stays the same: the encoder tag check and the round trip through the window's BuildOptions. That round trip should still agree once the window also carries the loudness setting, but it needs a look. A separate test should later pin a non-default loudness coming through both paths.